A pool tour's results protocol is wrong. Once the tour's table is done, T_PART holds the table's figures, so the printed fights, victories, touches and places are not this tour's. The protocol should list each fencer with this tour's own score totals and the place the tour summary gives them.

Right now the ProtocolEngine header lets a protocol add an alias only as a DataSet wrapped in a DataSetAdapter or as a SELECT it queries itself, and m_datasets stores DataSetAdapter pointers. For a pool tour, printList selects FIGHT, VICTORY, PRICK, PRICK_PASS and PLACE from T_PART. After the table runs, those columns hold the table's figures, so the tour results come out wrong. No plain SELECT gives the right numbers. The REZ_TOUR totals are stored, but the place has to be computed with tourPlaces, and NUPU is prick minus prick-pass. So the protocol builds the rows in memory and needs a way to hand them to the engine.

I'll add addRows taking a std::unique_ptr<RepDataSet> and widen m_datasets to hold RepDataSet, which probably means DataSetAdapter is a RepDataSet. Then executeAndOpen can pass every alias the same way. The sort must be stable so that fencers with equal places keep their T_PART.NUM order. A test should check the order, the PLACE and NUPU values, and that T_PART's figures are not used.